The e-mail alert for lost supervision only goes out when the controller's port vanishes or the connection display flips, and the message carries just a time. The operator cannot tell whether the controller disappeared from its port, whether the GSM module is not ready, or whether it was never there at all. The alert should say why supervision is lost, in the operator's language. When the console exits it should also not wait on a mail server that holds a message and never answers. What is not delivered should stay queued for the next start.

Today the feed wires the modem link's portLost and connectionShown signals into AlertCenter, and the center keeps its own LinkLossWatch. That watch runs on a minute timer (linkMinuteMs) and files LinkLost with only the time it started. The watch only learns what the link chooses to signal. It knows nothing about whether the GSM side is ready, so a port that is open but talking to a module that never gets ready goes unnoticed. It also has no words for the cause. I will take the timing out of the center. The feed will drive a SupervisionLoss on each system tick. Each tick passes link().isOpen(), modemState().gsmReady() and the configured linkLostMinutes, so the decision is made from the actual state and not from edge events. That object persists its state under the program directory, so the feed calls load() before the account and the center start. Its failures go to the operator channel. The center keeps only the filing: onLinkLost takes the time and a reason string, cut to AlertItem::kMaxText, and onLinkBack takes the start time and the current time.

The reason stays an enum in the loss logic. The feed turns it into catalogue text: lblstrLostPortGone, lblstrLostNotReady, and lblstrLostNeverThere for NeverThere. I let the switch fall through to a final return, so the compiler still flags a missing case and the function always returns something. The linkMinuteMs field and the setMinutes call in apply go away. The test fixtures that set linkMinuteMs need updating, and the link-lost case now calls onLinkLost with a reason and expects it after the time.

For exit, the destructor already aborts the delivery, but Console runs its exit steps earlier. I will pull abort() out into stopDelivering() and connect Console::stopping to it, so a transfer is cut short when the exit begins. A test should hold a message at a server that never answers, using real-length timeouts. It should then check that destroying the center returns quickly and that the message is still queued.